The debug display toggled from the debug keys does nothing on screen today. Turning it on should show a small panel in the bottom-right corner with either the frames per second or the current mouse position, depending on the chosen mode. While a demo is playing, a second panel above it should count down the demo time still to run. Restarting the FPS display should reset the count. Separately, moving the software cursor when nothing else changes on screen does not trigger a redraw, so the cursor looks stuck until something else repaints.

Right now DrawFrame decides whether to present using only four things: whether the update changed anything, whether more than 999 ms have passed since the last draw, mForceDraw, and whether mNextDrawTick has been reached. mShowFPS and mShowFPSMode exist, and the debug key handler resets mFPSCount and mFPSTime, but nothing turns that state into pixels. Turning the FPS display on therefore has no visible effect. DDInterface::SetCursorPos only records the pending position. The cursor is composed into each presented frame, so if the frame is not presented, the cursor does not move. A still scene with a moving mouse is exactly the case where "changed" is false.

For the cursor, DDInterface needs a flag that is set when the position moves while a cursor image is present, and a way to take it and clear it in one step. DrawFrame then adds that flag to its draw condition. The position is written from the cursor thread, so the flag, the coordinates and mCursorImage become atomics. TakeCursorMoved uses exchange(false), so a move that arrives between the read and the clear is not lost. DDInterface::Redraw should load mCursorImage once into a local and use that local throughout, so the image cannot change underneath it mid-blit. The next-draw-tick gate stays in place, so a cursor move cannot push presents past the frame pacing.

For the overlays, I am splitting the work in two. UpdateOverlays runs every DrawFrame when mShowFPS is set, before the present decision. It counts calls and re-renders the text images when needed. DrawOverlays runs just before Redraw, only on frames that are actually presented, and blits the cached images onto mWidgetManager->mScreenImage. Each line of text goes into its own small DDImage, created on first use and re-created at the text's size. This avoids re-laying-out text on every present and keeps the screen blit cheap. The font is a system Tahoma at size 8, created lazily. The images and the font must be deleted in the destructor, so the header gains the members and the cleanup goes beside the widget manager deletion.

I measure FPS with the global PerformanceTimer, not the existing mFPSCount/mFPSTime pair. That pair is tied to other accounting in DrawFrame, and I want a clean rate over a window of at least 1000 ms. The window resets when the timer is not running, or when mFPSRestart is set. The debug key sets mFPSRestart when toggling, so the first reading after a restart shows 0 instead of a rate inflated by stale counts. I guard the division against an elapsed time of zero. Mode 0 re-renders the FPS text only when a window closes. Mode 1 re-renders the mouse coordinates from mLastMouseX/mLastMouseY on every call, so the position tracks live.

The demo countdown is (mDemoLength - mUpdateCount) * mFrameTime / 1000 seconds, formatted as hours, minutes and seconds. It is drawn 5 px above the FPS panel, with both panels right-aligned 10 px from the edges. Since DrawOverlays returns early when there is no FPS image, the demo panel depends on the FPS panel existing. That holds, because UpdateOverlays renders the FPS image on the first call, when mFPSRestart starts out true. If the font cannot be created, rendering quietly does nothing.

A test should check that moving the cursor with an image set causes a present on an otherwise idle frame, and that the moved flag is consumed after one take. Moves with no cursor image should not set the flag. For the overlays, it is probably worth checking that enabling FPS produces an image at the expected corner, and that the first value after a restart is 0.